The listing-order comparator used for sorting directory names is a free function with external linkage, so it is exported from this translation unit. It is a private helper of the sorting code, and it should not be visible to, or able to collide with, other files.

ListingOrderLess is a comparison helper. It uppercases both names with ToUpperAscii and compares them. When the names differ only in case, it falls back to a byte-wise lexicographical compare so the order stays stable. Its only visible use is as the predicate passed to std::sort in SortListing. Right now it sits at namespace scope with external linkage. That leaks a generic name into the link namespace and invites an ODR clash if another file defines the same symbol. I want to give it internal linkage without changing its behaviour.

I'll wrap it in an anonymous namespace rather than marking it static. That matches common C++ style and can later hold other local helpers. The function must come before SortListing, and it already does. I should check that no header declares ListingOrderLess and no other file calls it, because either would now fail to compile or link. No behavioural test is needed. Existing sort-order tests should still pass.